When a C3D file is imported, the plate list says little about each plate: only its type, sample count, rate and peak vertical force. A user picking a plate cannot see where it lies, how large it is, when the peak happens, or which sign convention was assumed and why. Axes are also decided once for the whole file, so one plate with damaged corners can spoil the reading of the others. A plate that never carries a load gets a sign convention guessed from noise. Each plate should be judged on its own corners. An unloaded plate should follow the loaded plates of the same file. Position, size, peak time and sign choice should all be shown.

Today the header keeps a single verticalAxis on PlateSet, set from the plates' corners together, and each Plate carries toLab, centre and corners. The survey then calls senseOf(lowest, highest) plate by plate. That means a plate that never sees a real load still gets +1 or -1 from whichever noise excursion happens to be larger. Nothing records why the choice was made, and nothing keeps the plate's size for display.

I will move verticalAxis into Plate so each plate settles its own unit of length, axes and size from its own corners. Damaged corners on one plate then only set that plate's problem and leave the rest alone. I add width and depth in metres, along the plate's x and y, so the dialog can print "0.40 x 0.60 m". I add a senseNote string for the user. Sense decisions move into decideSenses, which sees all readable plates at once with their lowest and highest vertical loads over the whole recording. Plates whose excursion reaches MinSenseLoad decide by senseOf. A plate below that follows the loaded plates, since one system wrote the whole file alike. I keep senseOf as the per-plate rule rather than folding a threshold into it, because the cross-plate fallback needs the whole set. MaxForce gives the survey a ceiling: a force beyond it points to a wrong scale. typeInWords gives the dialog its channel description.

Edge cases: every plate is unloaded, which still needs a sensible default and a note saying so; plates carrying a problem never reach decideSenses; NaN forces must not slip past the maximum check. Anything that still reads PlateSet::verticalAxis needs a look. A test should pin the plate row text, the detail label including the peak time and sample and the signs sentence, and the records label.